With the asynchronous load switch on, the load calls return handles at once. The first use of such a handle should finish its queued load. Single-file loads and divided loads should come out with the right pixels and sizes. A load of a missing file should leave an invalid handle. Today the queued job's own handle look-ups can get stuck waiting on themselves.

GetGraphHandleData checks `g->head.pendingLoads > 0`. When the count is above zero and the caller did not pass noWait, it calls HandleCompletePendingLoad, which runs the queued set-up on the main thread. The trouble is that the queued job's body probably looks up the same handles whose pending load it is running. The count is still above zero at that point, so the look-up tries to complete the pending load again, and the job ends up waiting for itself. Passing noWait at each call inside the job bodies would mean threading it through every helper they call. A thread_local flag, GraphJobRunning, avoids that. It is set on a thread while that thread runs a job body, and GetGraphHandleData skips the completion step when it is set. It needs an extern declaration in the header so the job runner can set it. The code that sets and clears it around the body still needs a look.

The test turns SetASyncLoadSwitch on and loads three things: a single PNG, a divided load into four 4×3 cells, and a missing file. It then turns the switch off. It checks the single handle's corner pixels and each cell's validity, size and colour. It also checks that the missing file's job fails and leaves its handle invalid.